intercept/6 and outplay_opponent/7 go wrong when the skill has no finite value for an output. The predicate probably fails or warns even though a valid command list exists, and intercept/6 can report a made-up time of 0. Unknown outputs should stay unbound while the command is still returned.

Today `fill_place` passes the value to `unify_finite` with an origin string and argument position. I expect that helper rejects NaN or infinity with a warning, so the whole predicate fails and the caller loses the command list. In `pl_intercept6` the time starts at 0.0. If the client never sets it, the caller gets 0 back, which looks like a real time. `read_place` also starts unread coordinates at 0.0, so an unbound x/y is indistinguishable from the origin.

My approach is to use quiet NaN as the "no value" marker. Time starts as NaN, and so do `vx`/`vy` in `read_place`. `fill_place` then succeeds without binding when the term is not a variable or the value is not finite, and otherwise calls `PL_unify_float`. This drops the origin and position arguments, so `pl_outplay_opponent` and any other callers need updating. Tests should check three things: a non-finite result leaves the variable unbound while the command list is still produced, a finite result binds, and a bound argument that does not match still succeeds.